The emulated registry offers no way to store several values as one unit. Today each RegSetValueEx rewrites the hive file on its own. A caller that saves related settings, such as the Notes logon settings, can therefore end up with only some of them written when the disk fails partway through. We need the Windows transaction calls: CreateTransaction, RegOpenKeyTransacted (A and W), CommitTransaction and RollbackTransaction. Values set through a transacted key should reach the hive in a single file replacement or not at all. Rollback should drop them, and a finished transaction should refuse further changes.

Right now every value set in this registry goes through one path. setValue locates the key under the registry mutex and skips the write if the stored value already matches. Otherwise it calls mutate on the hive's store, which replaces the file. An OpenKey records only the hive, the path below the root and the access mask. Nothing connects one write to another, so a caller setting four values makes four separate replacements, and a failure on the third leaves the first two stored. The settings-saving code wants all of them to land or none.

The building blocks already exist. mutate hands over the whole root Key and replaces the file once, and it writes nothing when the callback returns an error. So a commit can be a single mutate that applies every waiting value. The plan has four parts:
- A transaction object registered as a kernel object, so CloseHandle and UniqueHandle work with it.
- An OpenKey that carries a flag and a weak_ptr to that transaction.
- setValue, which for a transacted key records the path, name, type and data instead of writing.
- A commit that walks each recorded path inside one mutate.

If a key was deleted in the meantime, the walk fails and returns ERROR_KEY_DELETED, and nothing is written. I use a weak_ptr so an open key does not keep the transaction alive. Once the caller closes the transaction handle, a later set finds nothing to lock and returns ERROR_TRANSACTION_NOT_ACTIVE, which amounts to a drop.

I limit a transaction to one hive. The first transacted open records the hive, and a key from the other hive is refused with ERROR_NOT_SUPPORTED. Two hives live in two files, and I cannot replace two files atomically, so spanning both would break the all-or-none promise. For the same reason I refuse RegDeleteValue, RegCreateKeyEx and RegDeleteKey through a transacted key rather than staging them. Staging only value sets keeps the commit simple.

Reads through a transacted key see the hive as stored, not the waiting values. The header comment has to say that. A key opened with RegOpenKeyExW below a transacted key inherits the transaction, and RegCreateKeyEx hands out plain keys.

RegOpenKeyTransactedW reuses RegOpenKeyExW for the lookup and access handling. It then retakes the mutex, checks whether the transaction is active and whether the hive matches, and either closes the new handle on refusal or marks it transacted. The transaction's fields change only under the registry mutex. Commit and rollback also take that mutex, mark the transaction inactive and move out or clear the values. A second commit or rollback sets ERROR_TRANSACTION_NOT_ACTIVE. An empty commit succeeds without touching the file. Within the commit, a value equal to what is already stored does not set changed. This mirrors the no-op check in setValue, so a commit that changes nothing spares the rewrite.

The hive-root entries in resolve and the plain add in RegCreateKeyEx now fill the two new OpenKey fields explicitly. The new declarations, with their limits, go in the registry header. The settings-saving code will probably use all of this, and it needs its own look.

The test should cover two failures. In the first, values staged through a transacted key and a sub-key opened below it leave the file byte-identical until commit, and plain reads still show the old value. When the disk fails at sync, the steps recorded are create, write and sync, the commit returns FALSE with ERROR_CANTWRITE, and the file is unchanged. In the second, deleting the sub-key first makes the commit fail with ERROR_KEY_DELETED and none of the values are stored. In both cases, afterwards a set on the key and a second commit both report ERROR_TRANSACTION_NOT_ACTIVE.